Report's internals are public. Callers read `used`, `computed`, `values`, `conditions`, `unusual` and `warnings` directly as data members, and they index the bitsets and arrays with raw `size_t` casts of `Quantity`. Report should present a read-only view instead, keyed by `Quantity`, so that its storage can change without breaking every caller. Writers should go through one internal path.

Today `columnValue` calls `inputValue(r.used, c.index)`. For a quantity column it tests `r.computed.test(c.index)` and returns `r.values[c.index]`. `columnText` reads `r.used.curve` directly. Once Report hides its members behind accessors, none of this compiles. So `used` becomes the `used()` call, and the quantity branch casts `c.index` to `Quantity` once, then asks `r.computed(q)` and reads `r[q]`. I keep the cast local, in an if-initialiser, rather than adding a size_t overload to Report. A size_t overload would bring back the untyped indexing the accessors exist to remove. The cast is only valid while column indices of kind quantity match the enum's order, which this code already assumes.

Other readers change in the same way. The packed conditions mask is rebuilt bit by bit from `has` and `unusual(i)` rather than from the raw `to_ullong`. Writers (the refusal in `computeSample`, `warn` in the solver) go through `Report::Impl::of(r)`. Tests should compare per-quantity `computed(q.id)` and values rather than whole bitsets. They should also pin down that the conditions mask still puts condition c at bit c and input i at bit 32+i.